When making a release, every displayable framelist is re-saved, even if nothing in it was changed. Saving writes the frames as rendered, and the editor renders them again when the release is opened, so untouched framelists come out altered. Unchanged framelists should be shipped exactly as their source files.

Right now, in TRelease::Run, any source that dynamic_casts to TDisplayableObject goes through d->Save into the release folder. Only non-displayable sources get CopyFile. For a framelist, Save writes the frames in their rendered form. Opening the release renders them once more, so an untouched framelist does not survive a release unchanged. The fix is to copy the original file whenever the object is not modified. I keep Save for three cases. The first is IsModified(), where the in-memory state is what we want. The second is a released name of "unnamed.fra", which means the object probably was never saved under a real name. The third is when d->FileName is not a regular file on disk, so there is nothing to copy.

I use the error_code overload of fs::is_regular_file so a bad or empty path just counts as "not a file" and does not throw. Non-displayable sources still go through CopyFile as before. A test should check that an unmodified framelist lands byte-identical to its source. It should also check that a modified one, an unnamed one, and one whose file is missing are still saved.